When a ZIP run fails after another program has written a file under the archive's final name during the build, the cleanup deletes that file. It isn't ours and it must survive. The failed run should remove only what it made itself, and the log should record the error.

Right now, on failure AbortRun writes the error line to the log, ends the run and calls DeletePartialArchive. That function deletes every file under the run's base name that is an archive, a volume or a temporary file. That fits 7-Zip, which writes under the final name. A ZIP build works under a temporary name and takes the final name only as its last step after a success. So after a failed ZIP build, any file under the final name belongs to someone else, and deleting it destroys their data.

I'll give DeletePartialArchive a list of kinds. AbortRun passes all three kinds for kArchiverSevenZip and only Volume and Temporary otherwise. The two FinishRun paths with zero files keep passing all three through a named constant. The ArchiveFiles include moves to the header. The test injects a file named Data01.zip while the status shows "Архивиране ". It then checks three things: that file still reads "not ours", the outcome is NoArchive, and the log contains the error line for that path.